The network-pull soak test has picked up dependencies and bookkeeping that make it harder to run and read. It needs glibc's newer heap statistics and /proc/self/io. It runs tc on the host side of the simulator link, which needs privileges there. It also keeps extra state and counters around each cable pull. I want the soak back to a leaner form. Memory should be judged by VmHWM and VmRSS only. Link shaping should happen only inside the simulator. The five pulls should be spread evenly over the hundred cycles, with the baseline taken after one round of ten cycles. Its report should stay short.

Right now the harness plans its cable pulls through a `Pull` enum and a `kPulls` table: an upload pull at cycle 5, a download pull at 15, an idle pull at 40, then upload and download again at 60 and 80. The warm-up is 20 cycles, so each interrupted kind falls once before the memory baseline and once after it. `Memory::now` calls `mallinfo2` to get a "heap in use" figure next to VmHWM and VmRSS. That ties the build to `<malloc.h>` and a recent glibc. `throttle` shapes both ends of the link: inside the simulator on eth0, and on the host's `cncsim170` device through `Bench::runProgram`. The host call is the one that probably needs privileges the bench does not always have. A `m_throttled` flag sits in front of all of it.

Detecting a running download is another piece of machinery. `bytesWrittenByProcess` reads the wchar line of /proc/self/io. The reason given is that QSaveFile writes an unnamed temporary. Add `logSince` and the count of `.part-` leftovers at teardown, and the report carries a fair amount of diagnostic weight.

I want the plain form back. The pull schedule becomes a list of cycle numbers, `kPullBeforeCycle` = 10, 30, 50, 70, 90. `pullLink` takes the pull's index: index 1 interrupts an upload, index 3 a download, and the rest cut an idle link. An enum would be nicer to read, but with five fixed pulls the index is enough. The comment above the array says which pull does what. The per-pull memory lines in `run` go away, and `finished` compares against the size of the new array.

The warm-up drops to 10 cycles. The comment then has to say only that every name, file size, dialog and both download routes have been used once. Interrupted transfers are no longer part of the warm-up. With the new schedule both of them come after the baseline, and the idle pull at cycle 10 falls right at its edge. `Memory` goes back to two fields. `text` and the trend line print only VmHWM/VmRSS, and the `<malloc.h>` include goes.

`throttle` shapes only the simulator's eth0 and returns whether that exec succeeded. Without the flag, a second `throttle(false)` would try to delete a qdisc that is already gone, and the call would report failure. The callers ignore that return value on the way out, so it does no harm. The upload start check becomes "bytes under the root grew at all". The "complete before the cable was pulled" faults in both interrupted paths go. The download start check looks at `bytesUnder(m_downloadDir) > 0`, and its fault lists the directory's entries, hidden ones included, together with the last two log lines. That way a miss shows what was actually on disk. Whether the temporary file really shows in that directory still needs a look against the download code. The listing fault falls back to a fixed message, since `logSince` is gone. The leftover counter and its report line go too.

Some things have to stay consistent. `pullLink`'s declaration changes to take an int. `m_leftovers`, `m_throttled` and `logSince` must leave no stray references. The `kMemoryTolerance` check still compares the snapshot after `kWarmUpCycles` with the end.

A run should pin down the following. It completes 100 cycles with exactly five pulls and five reconnections. The second pull and the fourth pull each yield one report for the interrupted job, with no false success and no lost or corrupted resident files. The memory verdict is computed between cycle 10 and the end. The program also has to build and run without glibc's `mallinfo2` and without host-side tc rights.